Delegates that send the pick callback to themselves, for instance once per picked URL, lose those picks today. The re-entered call is always treated as a send to super, so it reaches the superclass's saved implementation, or none at all, and the pick is logged as dropped. An app method wrapped around ours that calls the one it replaced hits the same problem. Fresh sends should reach the delegate's own code again, and copies already made should not be copied a second time. Picked symbolic links should copy what they point to. Logged file names should not break log lines with control characters.

Right now, TDMFindForward treats any call that finds a running entry for the same receiver and key as a re-entry. It then walks up from the superclass of the running owner and marks the call `reentered`, which hands the URLs on untouched. That was written for a patched subclass whose callback forwards to super. Without it, the walk from the receiver's class would find the subclass again and the two would loop. There are two other ways to re-enter with the same receiver, though. A delegate can send the callback to itself with a one-element array per URL. An app's own implementation, wrapped around the replacement, can call the implementation it replaced. Both get misrouted: they reach the superclass's implementation, or TDMOriginalFrom finds nothing above and the pick is logged as dropped.

The arguments can't say outright which case applies, so I decide on what is handed on. Each running scope records the URLs, or the single URL, that its implementation actually received. A re-entered call goes up only when two things hold: a class above the running owner has a saved implementation, and the new argument is the same pick. Same pick means equal URLs in the same order, compared with isEqual. Identity won't do, because a send to super may rebuild the array. Anything else is a fresh send and walks from the receiver's class again. I rename the flag from `reentered` to `up`, because the point is now the direction of the walk, not whether we re-entered. Another option would be to count depth or to add a marker to the arguments. Neither is possible without changing what the app sees, while argument equality costs nothing.

For the comparison to work, the scope has to hold the relocated array, not the original one, because that is what the delegate's code passes on. So the scope is pushed around the actual call to `original`, after relocation, in both the up path and the fresh path. In TDMPickedURL it is pushed after the single URL is relocated.

A fresh send within a pick now runs relocation again on URLs that are already copies. So TDMRelocate has to pass through anything already inside the copy folder. I generalise TDMIsInsideHome into TDMIsInside and check against the temporary directory joined with a shared copy-folder name. That name goes in a header so the test harness can use it too. While I'm in this code, I also make a picked symbolic link copy its target. A plain copyItemAtURL would copy the link itself, which points outside our reach. Reachability is checked first, so a dangling or looping link fails the way a missing file does. That needs three new NSURL members: isEqual, URLByResolvingSymlinksInPath and checkResourceIsReachableAndReturnError. File names and selector names also go into NSLog. A newline, another C0 control, DEL, or a C1 control such as U+0085 could split or forge log lines, so these are escaped, along with backslashes, in a TDMEscapedForLog helper.

The thread_local stack stays. Its comment changes, because a re-entered call runs on the thread it re-enters, not necessarily the main thread. The harness's recorded `calls` becomes thread_local to match. It also gains a `splitsToSelf` mode: a many-URL callback given more than one URL sends itself one-element arrays. `forwardsToSuperFrom` must be reset on every define so that a label doesn't leak between tests.

The tests should pin down several things. A splitting delegate records the full pick and then each URL alone, all pointing at relocated copies, with no copy made twice. A patched subclass forwarding to a patched superclass still reaches the superclass once and does not loop. A picked symlink yields a copy with the target's contents, while a dangling link logs a failure and passes through. A file name containing a newline is logged escaped.